The port page of the wizard shows a summary of the chosen universe, but not the port address the node will actually be programmed with. Users should see that address on its own line under the summary, so they can check what the node gets before writing it. The page's universe types should also be the device's own types rather than a separate set kept by the panel.

The port-page tests take their type values from the panel's own constants, dxPortPanel::TYPE_ARTNET, TYPE_SACN and TYPE_SHOWNET. I want the page to use the device's dxUNIVERSE_ARTNET, dxUNIVERSE_SACN and dxUNIVERSE_SHOWNET directly, so the tests include the Kobli config header and map their enum to those values. The panel probably no longer needs its own copies, though I still need to check whether anything else uses them. A single set of values keeps the page and the device from drifting apart, and the device tests already program ports by those types.

The tests find the summary as the last static text on the page, and the first field's label at index 3. The new port-address line goes under the summary, so it becomes the last text and the summary moves to the one before it. Index 3 is unaffected because the new text comes after it. Tests should pin the port-address text for each type and for values at the limits, and check that it changes together with the summary when the type, id or net changes.